`tz9050lb inspect --planes DIR` writes each page's black and colour planes as separate PBM files. Nothing shows the page as it would look printed, with black and the spot colour together. I want a colour preview image per page beside the plane files, and I want to choose whether the spot colour is shown as red or green, because the job stream does not record which toner pair was used. The listing should also say how many spot-colour pixels each page prints. `inspect` should answer `--help` with a description of its options.

Today `RunInspect` loops over the pages. For each one it builds a two-entry table of the black and colour planes and decodes each plane into a `Bitmap` that lives only inside the loop. It pushes one line per plane into `plane_lines`: empty, not decoded, or size and set-pixel count. `PrintListing` then prints entries `2 * i` and `2 * i + 1` for every page below `decoded_pages`. Each bitmap is thrown away once its PBM file is written, so the two planes of a page never exist at the same time, and a composite preview cannot be built.

I'll restructure the loop. Each page gets a `bitmaps[2]` array and a `decoded[2]` flag pair that outlive the inner loop. The text for the page collects into one string, and `PrintListing` takes a vector of per-page strings instead of a count and a flat pair list. The parse-failure path passes an empty vector. A decode failure still sets status 1 and moves on, as it does now. The PBM path building moves into a small lambda so the preview file can use the same `page<N>-` naming.

For the preview I'll write a palette PNG at two bits per pixel, with three entries: white paper, black, and the spot colour. The image takes the black plane's size, and both planes start at the top left corner. Colour pixels past the colour plane's width or height count as paper. Black toner over colour looks black, so black wins. I'll use libpng's low-level write API rather than the simplified one, so each row is produced and written one at a time and no page-sized RGB buffer is needed. Because libpng reports errors by longjmp, anything with a destructor has to exist before `setjmp`. So the row buffer and the error-message struct are created by the caller and passed in. The error callback copies the message and jumps back. If `fclose` fails, the message falls back to `strerror`.

There are several edge cases. A page whose black plane failed to decode or has no data gets no preview, since the preview takes its size from the black plane. A colour plane that failed to decode also means no preview, because its contents are unknown. A colour plane with no data is fine: the empty bitmap yields no spot pixels. A zero-width or zero-height black image gets no preview. The new "spot colour" line follows the same rule. It appears only when the colour plane decoded or has no data, and it reads either "none printed" or a pixel count.

For options, `--spot` takes `red` (the default, #FF0000) or `green` (#00FF00). If the value is missing or unknown, `inspect` names any unknown value and prints the usage, then exits 2. `--help` and `-h` print the usage plus a description of each option and exit 0. The usage text becomes a single shared string so the error paths and help agree. The tool will now need to link libpng. The build files still need a look to make sure it does, and the tests will need it too.

The test should decode the preview back through libpng as RGB and compare it pixel by pixel against a drawn grid. The colour plane should be narrower and shorter than the black plane, so the clipping and black-over-spot rules are pinned down. A monochrome page should have no spot pixels. A page with no black image should produce no preview file. The test should run once with the default, once with `--spot red` and once with `--spot green`, and also check the spot-colour lines in the listing.